When the long vehicle application is printed for a party and the company has billing turned on, the billing notice page comes out with its form and font set up but none of the party's billing text. That page should carry the party's billing notice text so the printed packet is complete.

In LongVApp, a party number of zero or less just gets a blank back page. When party is positive and c.company.Billings is set, the code draws the "nbi" form, sets an 8-point bold font and portrait orientation, and then does nothing else. A comment there says the party texts come from the billing-notice printer of the other DMV forms, but nothing calls that printer, so the notice page is printed empty apart from the form.

The fix is to call the existing billing printer, BillingInvoice, with the context and party right after the page is set up. I also need to include documents/other_dmv_forms.h. I would rather reuse that printer than copy its text layout into this function, because then the two places cannot drift apart. The stale comment goes once the call makes it clear. BillingInvoice probably expects the font and orientation already set, which the call order here gives it. That still needs a check, as does whether it could throw inside the surrounding try. A test should check that a positive party with Billings on prints the party's billing text. It should also check that party zero or below still leaves the back page blank.